Today a customer's language choice lives in one shared kiosk setting (CURRENT_LANGUAGE), so choosing English touches global state that every screen and test reads and has to reset by hand. The choice should belong to the order being served, with the store's default language used when no customer is at the kiosk.

In this test fixture, every language case sets kioskSettings().CURRENT_LANGUAGE, runs the dialog, and puts it back to 0 afterwards. If an assertion leaves early, the reset probably never runs. Language.h now keeps one table per language number. lang() looks up the language of the customer named in front, and falls back to DEFAULT_LANGUAGE otherwise. So the fixture has to do what the kiosk does: it keeps a const CustomerInFront built on order.language(), declared after order so it is destroyed first. Each case then calls order.language().choose(language) in place of poking the setting.

The CustomerInFront destructor removes its entry from the list, so nothing leaks between tests. I still set choose(0) after each case so the next pass starts from a known state. The test should check that each language loop ends with mrCancel and shows no message boxes. The other dialog fixture gets the same member.